The scripted test LDAP server does not record which attributes a search asks for. It treats a search like an extended or unbind request and keeps only the raw bytes. Tests of ranged-attribute retrieval, where the client re-requests "member;range=1500-*", need to check the requested attribute list and answer according to it.

Right now the request parser in the scripted server groups tag 0x63 with the other operations that go to the extended/default path. A search's base DN and attribute list never reach ScriptedRequest. The BER reader that could walk them (Element and next) sits in an anonymous namespace in the implementation file, so the header can't offer it to test code that wants to build or check messages itself. My plan is to add an attributes vector to ScriptedRequest and give search its own case: take the base as the name, skip six fields, then read each element of the attribute sequence.

I also want to move Element and next into the ber namespace and declare them in the header next to tlv/octets/sequence. The helpers still in the anonymous namespace can keep calling them through using-declarations. The header then needs string_view. Reading is defensive: if any next call fails, the parser stops quietly and keeps only the attributes read before it. Tests should pin down that a search for several attributes, including one with a range option, arrives with its base and with the attributes in the order they were sent.